Several custom Win32 controls repeat the same boilerplate in separate copies. One is reading a window's text into a wide string, which the mnemonic label, the link box and the test helpers each do. The other is registering a window class, where an existing class counts as success. Each copy must be kept in step by hand. Consolidate each into a single shared piece that the controls and the tests all use, with no change in behaviour.

Today the mnemonic label's Paint builds a string one wider than GetWindowTextLengthW and then shrinks it to what GetWindowTextW returns. The link box does the same in a private WindowText helper, and the test support header has its own TextOf. Both RegisterMnemonicLabelClass and RegisterLinkBoxClass fill a WNDCLASSEXW with size, procedure, instance, optional cursor and class name. Each treats ERROR_CLASS_ALREADY_EXISTS as success. The only difference between them is the cursor: the label uses the arrow, and the link box has none because it sets the hand on WM_SETCURSOR.

I'll put a WindowText function and a RegisterControlClass(instance, name, procedure, cursor) into a shared control_class header. The cursor stays a parameter, not a default arrow, so the link box can pass nullptr and keep its no-flicker behaviour. Its comment moves to the call. I'm not lifting the link box's helper into the label file because then the label would depend on the link box. The tests drop their TextOf alias and call WindowText directly, and the test helper header includes the new header. That covers the title and control-text checks as well as the status-label checks, including a literal "&1", which shows the text comes back raw, ampersands and all. The existing tests on window text and on class registration for the controls should keep passing, with only TextOf renamed to WindowText. That is what pins down that nothing moved.